The exponential growth-curve fit, and the spline fits beside it, write their warnings straight to the console. So the numerical code cannot run without a console, the tests have to capture and compare printed text, and a caller cannot decide what to show the user. I want the curve fit to tell its caller what happened: fitted, too few values, or no fit because the rate ran out of range. The caller can then turn that into a note for the user, or stay silent. A failed fit should also stop overwriting the first fitted value with a failure marker.

Today `curve` takes a `Console&` as its first argument. When `nfit` is below `kCurveMinValues` it prints " >> sbr curve:  only 19 values, no exponential curve fit" (for 19 values) through `con.say` with `fmtI(nfit, 3)`. It then calls `markCurveFailed`, which sets `fit[0]` to `kCurveFailed` and `coef[kCoefB]` to `kCurveFailed`. When a trial rate fails `evaluateRate` during the search, it calls the same helper and prints nothing. The function returns void. Its only signals are the printed line and the two sentinel values.

That coupling is the problem. The growth tests need a `GrowthTest` fixture with an `istringstream`, an `ostringstream` and a `Console` only so they can assert that the output is empty or holds that exact line. `curvefits` calls `curve`, and the user-facing message comes from deep inside the numerics, so it cannot gather or format what happened. Writing the sentinel into `fit[0]` is odd too. It damages a caller's buffer, and the rate in `coef[kCoefB]` already records the failure.

My plan is for `curve` to return an outcome value with three cases: fitted, too few values, and out of range. The console parameter goes, and so do the includes for the console and `fixedfmt`. A small helper turns an outcome, plus the value count, into a note in a report, and `curvefits` returns that report. I could instead pass a report sink into `curve`. That would keep the numerics aware of reporting, and a plain return value is easier to test and compose. Returning an outcome also keeps the old rule that the out-of-range failure is silent: the helper simply adds no note for it. The text itself belongs wherever the report is rendered, and that place still needs a look.

There are edge cases to respect. The threshold is still `nfit < kCurveMinValues`, so 19 values fail and 20 fit. On failure, the new helper `curveFailed` sets only `coef[kCoefB]`. Every other coefficient must stay exactly as it came in, and so must the whole `fit` span. The out-of-range case must leave a preset `coef[kCoefA]` alone. A rising series still fits, with `b` reported as 0 and a constant curve `a + k`, and its outcome is "fitted". Any caller that detected failure by reading `fit[0] == kCurveFailed` now has to check the outcome or the rate instead. I need to find and update those callers.

Other code moves with this. The spline functions `spline`, `spline1` and `spline2` lose their console argument, so their tests drop the `SplineTest` fixture. `curvefits` also loses its console and returns the report. Its `noincrease` argument becomes a `bool`, and the `CurvefitsTest` helpers and calls follow that change. The test for nineteen values in `curvefits` should check for a single note with the too-few-values event and the value 19, instead of checking printed text.

In this growth test file, the fixture becomes plain `TEST(GrowthCurve, …)` cases. The round-trip case should expect the fitted outcome. The nineteen-value case should expect the too-few outcome and a `fit` still filled with its preset 7.0. It should also check that only the rate was marked, and that the helper produces exactly one note with the right event and value 19. Calling again with 20 values should fit, with a rate of about 0.2. The steep-decline case should return out of range, leave `fit[0]` and `coef[kCoefA]` untouched, and produce an empty report.